The track profile dialog needs a cleanup. Its tabs carry long titles such as "Horizontal speed vs Distance" and come in an odd order. They should be short (Altitude-Distance, Altitude-Time, Distance-Time, Speed-Time, Speed-Distance), in that order, and the dialog should open on the first tab.

The altitude and speed axes always stretch down to 0, even when every track stays well above it. Each axis should start from the tracks' real extremes.

Opening profiles for long or many tracks is also slower than it should be. Each track's points are thinned again for every graph, and timed tracks are copied and sorted even when they are already in time order.

Today `ShowTrackProfiles` first builds a separate "Altitude vs Distance" graph. It then walks `kTimedKinds` for each track that `IsTimeOrdered()`, building Speed-Distance, Distance-Time, Speed-Time and Altitude-Time graphs in that order. For each timed track it makes a full copy of the path and a second sorted copy. Every `addSeries` call goes through `CGraph::BuildSeries`, which calls `path.Thin(80)` itself. A timed track is therefore thinned five times, copied twice and sorted once, even if its times already run forward. Tabs take the graph titles as their labels, and nothing picks which tab is current.

The axis problem comes from the extent loop. It seeds local `lowest`/`highest` and `slowest`/`fastest` at 0, lets `GetAltitudeRange` and `GetSpeedRange` fill them, then min/maxes them into `extent`. Those locals start at 0, and the range calls probably widen from what they are given, so 0 always ends up inside the range. My fix is to pass `extent.lowestAltitude` and the other extent fields straight in, so each track widens the running range from the extremes found so far. The speed ceiling is still clamped with `kMaxAxisSpeed`. I drop the `IsEmpty` guard around the altitude call. I still need to confirm that `GetAltitudeRange` leaves its outputs untouched for an empty path, and that `extent`'s initial values are sensible starting extremes.

For speed, I want each track thinned exactly once per ordering. `CGraph` gains `kSeriesSpacing` to replace the literal 80, and `BuildSeriesFromThinned`, which takes points that are already thinned. `BuildSeries` becomes a thin wrapper over it, so other callers keep working.

On the view side, a local helper thins the path once. It then looks at `GetTimeOrder()`:
- At 3 (times never fall), the thinned points already serve the timed graphs, because a stable sort would not move them.
- At 4, I copy and sort the full path, then thin that sorted copy. Sorting has to come before thinning, since thinning in distance order and then sorting would give wrong spacing.
- Otherwise, `byTime` stays null and the track only gets the altitude-by-distance graph.

I have to check that 3 and 4 are exactly the orders `IsTimeOrdered()` accepts, since the extent loop still uses that call. The alternative of keeping `BuildSeries` and caching inside `CGeoPath` would hide the cost and tie the cache's life to the path, so an explicit thinned object held for the loop is simpler.

With one table for all five kinds, the special first graph goes away. `kProfileKinds` holds a tab label, a title, the time flag, the y title and the series type, listed in the new tab order. The first kind, `kAltitudeByDistance`, is made for every track from the plain thinned points. The others are skipped when there is no time-sorted path and are fed from it otherwise. Graphs are still created lazily, so a dialog of only untimed tracks has just the one tab. The series name is built once per track instead of once per graph. After adding the tabs, `dialog->ShowGraph(0)` selects the first one.

The track-profile test needs updating. The untimed dialog should show just "Altitude-Distance". The mixed dialog should list the five new labels in order and have current index 0. The altitude-by-distance graph should still hold series keyed to both tracks in input order. I would also like coverage for a track whose times are out of order (order 4), to check that its timed series come out sorted. Another useful case is an all-high track, to check that the altitude axis no longer reaches down to 0.